The test and benchmark sources don't all follow the project's clang-format style. Some headers are out of alphabetical order, some lines run past the column limit, and some long initializer lists and access specifiers are laid out differently from the configured style. Running the formatter over these files currently produces a large noisy diff, and a formatting check would fail. Bring these sources into line with the formatter's output so that later edits show only real changes. Behaviour must not change.

In the window test fixture, the include block lists QRadioButton before QLineEdit, which breaks alphabetical order. Three statements also run past the column limit. The first is the ternary that picks "save-dialog: [" or "open-dialog: [" in describeDialog. The second is the WindowFixture constructor's member-initializer list. The third is the QTest::mouseClick call in clickControl, which clicks at x = 8 for a check box or radio button and at the horizontal centre otherwise. The code is correct, but the formatter rewrites these places every time it runs.

I will apply exactly what clang-format produces rather than hand-wrapping to my own taste. Otherwise the next automatic run would undo my wrapping. For this file that means moving QRadioButton after QPlainTextEdit, putting the ternary on its own continuation line, breaking the initializer list after answerRecordingUi so that app and window share the second line, and wrapping the QPoint argument under the opening parenthesis. The order of the members in the initializer list stays the same, so construction order and any warnings about it are unaffected. The include reorder is safe because these are independent Qt headers.

The same pass touches other sources in the same way. The responsiveness test gets its long lambda entries wrapped, and the benchmark gets sorted includes and a joined constructor line. The icon drawing file gets a re-wrapped polygon, and the fuzz-style session test gets sorted includes, one file name per line, indented access specifiers and a wrapped ternary. No test needs to pin anything new. The existing suites should pass unchanged, and a second formatter run should produce no further edits.